Splitting a sentence into display lines currently works through a side effect. The splitting routines write their result into a shared global field, `G.MeningsRader`, and every caller reads the lines back from there. This hidden coupling makes the flow hard to follow. It also lets one screen's result linger in global state for another screen to pick up. The fitting variant only reports whether the sentence fit, so the lines come from a different place. Each caller should get its lines directly from the call, and the shared field should no longer be needed.

Today `dela_mening` and `dela_mening_inom` fill `G.MeningsRader` (indexed 1 to 3) as a side effect. Callers in `TFLERBAR::arbetsbladsrader`, `TFLERBAR::laggUtMening`, `TSKRIV::laggUtFraaga` and `TInseTxt::NyPost` then read `G.MeningsRader[1]` and `[2]`. `dela_mening_inom` returns a boolean telling whether the sentence fit in `rum`. `laggUtMening` uses that boolean to decide whether to shrink the font and try again. The lines it finally shows are whatever the last attempt left in the global. The code works, but the data flow goes through `Tillstaand`, and nothing in the call signatures shows where the lines come from.

I'll replace them with `meningsrader`, which returns a `Meningsrader` value, and `meningsrader_inom`, which returns an `Inpassadmening` carrying both `rader` and `ryms`. I considered passing an output reference instead. A returned value is clearer, though, and it makes the fit flag and the lines travel together, so nobody has to read one from a return value and the other from elsewhere. In `laggUtMening` I declare `rader` before the loop and assign it on every pass. That way, when `mindreFont` fails and the loop breaks on a non-fitting attempt, the lines from that last attempt are still used. This matches the current behaviour, where the last write to the global wins. The comment that names `dela_mening` should name the new function.

Once every caller is converted, I can drop `MeningsRader` from `Tillstaand`. Any remaining reference anywhere in the project then fails to compile, which is the check I want. A test should pin down that the new functions produce the same lines as before for sentences that fit on one line (second row empty) and on two lines. It should also check that `ryms` is false while `rader` is still filled when the text cannot fit.